The test helper classes name their private members with a trailing underscore, as in diary_ and process_. The rest of the project's Qt-style code seems to use an m_ prefix instead. The helpers should follow that convention so the code base reads the same everywhere and new test code does not copy the odd style. Behaviour must not change.

The Worker class in this test file holds the diary path and a QProcess in members named diary_ and process_. It launches the application again with a "worker" argument, writes newline-ended commands, and waits up to 60000 ms per line for replies. Other test helpers use the same trailing-underscore style: MountedFolder, ReadOnlyFolder, and the register fixture's QTemporaryDir. The project probably uses m_ elsewhere, so these stand out. I am renaming them to m_diary and m_process. It is purely a rename. The alternatives would be to leave it or to restyle only new code, but a mixed style keeps spreading. Doing every helper class in one pass keeps the rule consistent.

The only thing to watch is continuation lines. The start() call's argument list is aligned under the opening parenthesis, and the longer name pushes it one column to the right, so the indentation needs adjusting. Nothing else moves: the kill-then-wait teardown, the null check in kill(), and the "err no answer" timeout reply all stay the same. No new test is needed. The existing tests passing unchanged after a rebuild is the check. I should still grep the project for any other trailing-underscore members I may have missed.